The test helper that opens a context menu and picks "search for update" by hand sometimes fails with "the menu stayed open" when the machine is under load. It sends one click and never retries. It should behave like a user who clicks again, so the test stops failing at random.

Right now searchForUpdateByHand moves the pointer onto the menu item and releases button 3 there. A menu ignores a release that comes just after it opens, so the code waits up to 1000 ms for the menu to close. If it is still open, it sends a single "click 1" and then waits up to 20000 ms before giving up. The long wait does not help. Under load the menu can miss that one quick click as well, and after that nothing else ever closes it, so the whole wait is spent for nothing.

I am turning the wait into a loop. The first wait stays at 1000 ms for the release. Each later wait is 5000 ms and follows a fresh "click 1". I cap the clicks at four, and if the menu is still open at the check after the fourth click I return giveUp with the same message. The worst-case total then stays close to the old timeout. A repeated click could land after the menu has closed, since every click follows a menuShows check that saw the menu up, but the menu can close between that check and the click. A test should check that a menu which misses the first click still closes on a later one, and that a menu which never closes still ends in giveUp.